The package downloader's self-update behaviour is selected with a bare integer: 0 means normal installation, and 1 means replaced files are renamed to ".old" instead of deleted. Callers across the installation manager, the per-package job, the benchmark and the tests pass magic numbers. Nothing stops a caller passing 2 or -1, and readers have to dig into the downloader to learn what the number means. The mode should be a named, type-checked choice, so that call sites read clearly and invalid values cannot compile.

Today startDownload takes an std::int32_t SelfUpdateMode and stores it in m_RenameMode. prepareTarget then compares it against 1 to decide whether an existing file is renamed to ".old" or removed. The same raw integer passes through TInstallationManager::setSelfUpdateMode and m_SelfUpdateMode, and through TPackageInstallation's getter, setter and member, each defaulting to 0. The meaning of 1 is written down only in comments on startDownload and in prepareTarget. Any other value silently behaves like 0.

I want a scoped enum beside EPackageDownloaderError with two values, Off and RenameReplacedFiles. Its comment should say why the mode exists: a running executable may not be deletable, and the kept ".old" copy lets a failed update restore the old launcher. A bool would also fit two states, but it reads poorly at call sites such as startDownload(..., true). I keep the std::int32_t underlying type to match the existing error enum, so whatever stores or transports it numerically probably keeps working. Everything that forwards the mode changes type: startDownload and its definition, the comparison in prepareTarget, both setSelfUpdateMode methods and the members in the manager and the installation, the benchmark's call, and the test helper start(), whose int default becomes ESelfUpdateMode::Off. Whatever code calls setSelfUpdateMode with a literal still needs a look. While I'm touching these QObject classes, I mark them final and add Q_DISABLE_COPY to state their intent.

No behaviour should change. The existing executableBitAndRenameMode test should pass RenameReplacedFiles and confirm that a replaced file ends up as "<name>.old". The Off case should still remove the old file.